When a recording file is cut short, for example because it is still being written or was copied part-way, the reader takes whatever the last field holds as if it were complete. A value of 96 cut to "9" reads as 9, a time step of 5 cut to "1" can become the recording's update interval, and a mark cut to "Time" is taken as the mark. The damaged row should end before any field that runs into the end of the file. A short file should then give only values, steps and marks that the whole file holds in the same places, and never a shortened one.

At the moment the reader seems to treat the end of the file as if it closed the field it is in. The tests agree with that. The case "cut inside the last number", which is the rows up to 95 followed by "46096,5;0;5;-96,25;9", expects 96 rows read, so the lone "9" is counted as the second series' value for row 96. In the short "2;0;5;3" file, one of the expected counts assumes the trailing "3" is taken. Both are wrong. Nothing tells the reader that "9" was not "96" or "960", and a bare "96" at the very end is no more trustworthy. The real cause is that a field with no separator or line end after it is still being read as finished.

The rule I want is narrow. A value, time step or mark that runs into the end of the file is not taken, and the row ends just before it. Throwing away the whole damaged row would be simpler, but it loses data that was clearly written whole. When the time and the step are each closed by ";", the time is sound, and so is "-96,25" followed by ";". So X keeps its entry for row 96 and only the open field is lost. The reader keeps the partial row's time only when the time step itself is closed. A cut inside the step ("46096,5;0;1") or inside the mark ("46096,5;Time") leaves the count of times at 95. A cut just after the step's ";" keeps 96 times and 95 rows read.

There are several edge cases. Blanks before the end ("-96,25;  ") are also an unfinished field, because a number may have been about to follow, so nothing is taken. A cut inside the first value ("-96,2") loses that value but keeps the time. A cut inside the time itself, or a row with no time, should behave as it does today, and those expectations stay. The "$"-inside-a-row and "[" cases should not move either. The update interval needs its own check. UpdateSeconds must be 5 whenever any time was read and 0 otherwise, so a cut step can never set it.

The table-driven test covers these cuts one by one. I also want checks that do not depend on knowing each case. For every row read, each series value must be either a gap (NaN) or exactly the value written there. In the test that cuts the small file at every length, I read the whole file once with the same reader. Each cut must then give no more values per series than the whole file does, and every value must equal the whole file's value at the same index. That catches any shortened value, wherever the cut lands.

The "2;0;5;3" case in the data-endings table should expect one fewer value, with a note that "3" may be cut. Its other counts stay the same. The damaged row number does not change, so callers that report it are unaffected.

The fuzz harness should hold the same property against arbitrary input. It should cut the input at a point taken from the data, and read the cut with the same series limit and the same time-as-number setting. Times, marks and values must then match the whole file's bit for bit, and there must be no more of them. Apart from either read not succeeding, the one exception is when the cut falls inside the column lines, where no rows may come back at all. Marks that come back should also survive being written again unchanged, and that probably needs a look at how the writers escape them.